Game code running through the win32 compatibility layer has no way to give input as though the player had pressed a key, clicked a mouse button, turned the wheel or typed text. Games that feed themselves input, such as replays, macros or in-game automation, need this. It should work through the real window, and each call should report whether the input could be given.

Right now GameWindow can confine the pointer, flash, swap buffers and so on, but it cannot inject input. The win32 Host table has cursor and text-input hooks and nothing for synthetic input. I want the input to go through the window's own event queue, so it reaches the game by the same path as real input. Calling the game's handlers directly would skip the translation the window layer already does. I'll add inject_key, inject_button, inject_wheel and inject_text to GameWindow and put their bodies in a separate game_window_input.cpp. Keys are given by virtual-key code, buttons are numbered 1 to 5, wheel steps are 120 each, and text is UTF-8. Each one returns false when there is no window or when the code maps to no key.

The Host table gets matching function pointers. Text crosses the compat boundary as GBK, so make_table converts it with gbk_to_utf8 before passing it to the window. Button events land at the current pointer position, so FakeHost also needs to record set_cursor_position alongside the new hooks. Tests should pin down the order of recorded key, button, wheel and text calls, and the horizontal flag on the wheel. The false return for unmapped key codes probably needs its own check.